The shader builder assumes the shadow-map choice (depth textures or colour maps) is set once, before the first build. Changing it later does not work: the builder keeps returning programs built for the old choice, and keys that failed under one choice count as failed under the other. The console needs to switch to colour maps at runtime, and the offline shader cache should hold programs for both kinds of map. Switching either way should give correct programs, build nothing twice, and never invalidate a program already handed out.

Today `ShaderBuilder` keeps one `m_vertex` map, one `m_fragment` map and one `m_failed` set, all keyed by `ShaderKey`. `setUseColorShadowMaps` only flips `m_info.useColorShadowMaps`. The key itself does not record that flag, but the generated source depends on it. So after a switch, `findShaders` finds the entry built under the other setting and returns it. A key that failed under one setting is never retried under the other. The header comment admits this by asking callers to set the flag before the first build.

One fix is to release everything when the flag changes. That would leave dangling any `Shader*` the renderer already holds, and switching back would rebuild everything. Another fix is to fold the flag into `ShaderKey`, which touches the key layout and every place that builds keys. Instead, I keep two program sets, each with its own vertex, fragment and failed collections, indexed by the flag. A small `programs()` accessor picks the current set, and `findShaders` and `build` take it once at the start. Switching then costs nothing, and both sets stay alive until the builder is destroyed.

Everything that walked the single maps has to walk both sets. That means the destructor's release loop, `dropPrograms` for custom shaders (it must also clear failed keys in both sets), and the `getNumFailedKeys` and `getNumPrograms` totals. `setUseColorShadowMaps` becomes an override, so `IShaderSource` needs the virtual declared; I still need to check that. The cache builder's key recorder can then build shadow-reading keys under both settings. Tests should pin down a few things: find a key, switch, find again, and get distinct programs; switching back returns the original pointers without a new build; a failure under one setting is not reported as a failure under the other; and dropping a custom shader clears it from both sets.